Several conversion tests each build their own 323-entry "game-sized" PC sound set, and each recomputes the expected progress-bar percentages with a hand-copied loop. The sets differ slightly from test to test, so each export path is checked against a different mix of entries. The progress arithmetic is also repeated in each file. The PC-to-Mac conversion test should use the same game-sized set as the other exports and the same expectation of the bar's values. That way all paths face identical, widely mixed input, and the percentage rule is stated in one place.

The PC-to-Mac test has its own local GameSet. It makes 323 entries seeded from 1000 + i, with 16-bit stereo at 22050 Hz in blocks of 4, stereo in blocks of 2, and one record with unknown7 set. It then rebuilds the expected "progress ProgressBar2 value" lines itself. For each i below 323 it truncates i / 323 × 100 and pushes a line whenever the percentage changes. It finishes by asserting the last shown value is 99. The wave, System 7 and fork-pair tests carry near-copies of both pieces. Only the header with MacImage already holds shared sound helpers. I am adding PcGameSet there as the union of the variants: 22050 and 11025 Hz mono, 44100 Hz stereo whose byte rate needs more than 16 bits, block alignment 0, unknown7, and an empty entry. The progress values go behind a small shared header.

I am not keeping the local set. The point is that every export path sees the same mix. The row, offset and MacSet expectations in this test are all derived from `sounds`, so swapping the source should carry through. Still, the new set puts entry 17 at block alignment 0 and leaves entry 77 with no samples, neither of which this converter saw before. I need to look at how it lists and writes those before trusting the byte-for-byte check. OffsetsWithStray still strays entry 30, which is now a plain mono entry. Drawing the progress lines from GameSetBarValues through ValueLines keeps the bar name a parameter. That is the one thing that differs between the ProgressBar2 tests and the fork-pair test's ProgressBar1.

Dropping EXPECT_EQ(shown, 99) loses a check here. The shared values should have their own pin, so that the helper stopping at 99 and skipping the 0 start is asserted once rather than implied. The transcript comparison itself stays whole: open dialog, save dialog, visible, each value, hidden.